Unscrambling a recording fails whenever the source or destination path holds a character the system code page cannot represent, such as an accented folder name or a wide dash in a file name. The path is narrowed on the way to the file system, so the copy or the open either misses the file or targets a different name. Users keep recordings in folders named in their own language, so these files must be copied and unscrambled like any other. Both paths should be opened exactly as the file system names them, and log lines should still name the source.

Today CreateEncodeFile takes both paths as AnsiString. It widens them again to call CopyFile and Open and to name the source when a copy fails. Any character outside the code page is lost at the caller's conversion into AnsiString, before CopyFile ever runs. Separately, TAsfFileAccess::Open narrows every path itself by round-tripping it through AnsiString, so even a correct wide path would be mangled there. A test in the file-access suite currently pins that behaviour down: it expects an accented name to fail to open. Fixing only the encoder would leave the open broken, so both places have to change together.

I change CreateEncodeFile, WalkOpened and Walk to take UnicodeString, and I pass the paths straight to CopyFile and Open without any conversion. I also drop the AnsiString round trip in Open, and I update the header declarations and their comment. I keep EncodeStream's name parameter as AnsiString, since it only labels log lines. It still goes through WalkOpened, which now takes a UnicodeString, and that conversion probably needs a quick check. The one place that truly needs narrow text is the debug log, so LogPacketError takes the UnicodeString and converts it to AnsiString at the point of logging. There a lossy conversion costs only readability. I also need to look at other callers of CreateEncodeFile and fix any that build an AnsiString first, because that would reintroduce the loss.

The old file-access test that expects failure on an accented name becomes wrong. I replace it with a test that opens files under an accented folder, with names using both a Latin-1 character and a CJK wave dash, reads the bytes back, and expects no error. For the encoder, a test should write a recording under such a folder, encode it to a destination whose name holds a wave dash, and check that the copy has the same size and that the key frame payload comes out unscrambled.